When memory runs out partway through a scan, building the candidate list reports that the watched folder cannot be listed, so a memory shortage looks like a missing folder. The two failures must be told apart reliably. Recognising the program's own files (INI, log, executable) also needs to be more dependable.

Today `WalkTarget` turns a -1 from `ScanFolder` into -2, and a failed `StartList` also gives -2. Folder path setup allocates its wide buffer with `new (std::nothrow)` and reports that failure as -2 too. The caller therefore cannot tell "no memory" from "folder not listable". `IsOwnFile` matches only on a nonzero `FileId` plus volume, so an entry without an id is never recognised as the program's own, probably also on volumes that report no ids. I want -1 to mean no memory, anywhere in the walk, and -2 to mean only that the folder cannot be listed, and I will document that on `BuildCandidateList`. Path widening should need no heap at all, and the walk buffers should go through `ScanAlloc` so a test allocator can reach them.

I could add more parallel arrays next to `Own` and `OwnCount`. Instead I bundle the own-file knowledge into one `OwnFiles` and pass a pointer, with null meaning none known. The check moves into `IsOwnEntry`, which also gets the path. That changes `ScanWalk`, `BuildCandidateList`'s default argument and every caller, which still need a look. A test with a failing allocator should see -1 at every allocation point and never -2. A missing folder should still give -2, and own files should be skipped. I will also note that `SortByAge` still returns 0 when its merge memory is lacking, because it then sorts in place.